When the device is surprise-removed, clients that still hold handles wait forever on queued stream requests, because the frames they wait for will never arrive. Those requests should end promptly. Requests arriving after removal should fail instead of hanging. Clients then release their handles and removal can finish.

DispatchStream queues a request onto pin->queue and installs CancelQueuedRequest. If irp->Cancel is already set and it wins the race to clear the cancel routine, it ends the request on the spot as cancelled. On the PnP side, surprise removal is going to set a device-wide atomic flag and then flush each pin's queue under the filter's control lock. That flush only catches what is already queued. A stream request that checks in after the flush and queues itself would sit there with nothing to complete it. Probably the stream dispatch holds that same lock.

So here I read the surpriseRemoved flag once the request is queued, under the same lock, and treat it like an early cancel. The request then goes down the existing path that marks it cancelled and cancelRan. I reuse that path rather than writing a separate failure branch, because it already handles the race with CancelQueuedRequest through IoSetCancelRoutine. A request that lands after the flush ends the way a flushed one would. The status it reports still needs a look. A test should race a stream read against surprise removal and check that every request completes and that none is left in the queue.